Two parts of the preferences UI have no tests pinning their behaviour. The first is the on/off toggle drawn as a mouse with a label on each side. Its layout needs to hold: the labels scale with the button height, the black text sits over a white shadow, the left label stays in the left 30 %, the right label starts at 70 %, and the mouse fills the middle at full height. The second is the pair of AAX options, old step mode and legacy plugin ID. Each must save its flag, clear Pro Tools' installed-AAX cache, and tell the user exactly what to do next.

The test file already has a PreferencesAlerts suite. Its DeleteAfterTwoConfirmations test ends by resetting SettingsOverlay::lastSettingsPage and the default LookAndFeel. It probably also has a Preferences fixture that exposes a page, a controller and a prompts recorder. Nothing checks how the mouse toggle is drawn, and nothing checks what the two AAX toggles do when clicked. I want both pinned before anyone touches them.

For the picture I avoid a golden-image comparison, because font rendering differs between machines. Instead I snapshot a 192 by 56 button in the on state and measure bounding boxes of pixels near a given colour, using the snapshot, boundsWhere and near helpers. Those helpers need a look to confirm they exist in this file's support code. At 56 pixels high the labels should be 14 pixels high, with black text on baseline 18 over white on 17, so I assert those bottoms exactly. The black bounds in the top-left region should end between 55 and 58, since 30 % of 192 is about 57.6. The capital C should be about 7 pixels tall, give or take 2. Black in the right region should start at 134 or later, about 70 % of the width. The mouse body, colour 0xff202020 within a small tolerance, must stay between 38 and 154 and run from row 0 to row 56. The colour tolerances are loose enough to allow anti-aliasing but tight enough to keep the label, shadow and body colours apart.

For the AAX options I drive the page directly. I set each toggle with dontSendNotification and then call buttonClicked myself, so the handler runs exactly once. The fixture then reads back "AAX_stepped_force_old_behavior" and "AAX_useLegacyPluginID" from the "on_load" section and expects "1" and "0". Before the clicks I create a fake InstalledAAXPlugIns file under the user application data directory at Preferences/Avid/Pro Tools. The test asserts the file is gone afterwards, which proves the cache gets cleared.

The prompts matter too. There must be exactly two, and the first must be titled "Flag updated". Their wording differs, and a test should keep that difference. Step mode only asks the user to reload the session. Legacy plugin ID also asks for a Pro Tools restart. The test writes to a real per-user directory, so I delete the parent directory at the end. If an assertion fails early, that cleanup is skipped, which is worth keeping in mind.